Today, setting the "hidden" switch on a brush drawing suppresses the whole drawing, even when layers are turned off. "hidden" should only hide a layer, so with layers off there is nothing to hide and the brush should be drawn as normal. As it stands, scripts that set "hidden" out of habit silently lose output when layering is not in use.

Right now the drawing path seems to treat hidden=1 as "skip the draw" whatever the layer state is. The BrushDisplay test PlanesTransparencyAndPositions encodes that. It runs several drawings that set "hidden" (shadow 0 with shadowradius 0.5, a 255-character name, and the boolean form pushed through vm_pushstring). Then it makes one check that the background at (50, 40) still equals bg, with the message "hidden and failed drawings leave nothing". That single check mixes two different claims. Failed drawings (wrong usage, invalid insert position, a 256-character name giving ERR_NAMETOOLONG) really should leave nothing. A hidden drawing with layers off should now paint. I probably need to find where the hidden flag is checked in the brush code and make it apply only when layers are active. That code still needs a look.

In the test I split the assertion. I move the background check up so it runs right after the failing cases and before the first successful hidden drawing, keeping it as "failed drawings leave nothing". I also move the shadow-0 hidden case below it with a comment saying that with layers off "hidden" hides no layer. After the hidden drawings, the final check expects the pixel at (50, 40) to be px[0] & 0xFFFFFF, the brush colour with alpha masked off. That pins down that the brush was actually drawn, and in the right colour. The success return codes of 0u stay as they are.